The main window, Form1, carries the whole polling state: start-up, poll count, shared chip data, limits, alarms, recording and settings. Tests have to reach through the window to get at any of it. I want that state to live in a session object that the window owns. Tests and other code should get to it through the window, not from the window directly. That way the window only handles display.

Today the tests ask the form itself for everything. This UserStory test waits on form.hasStarted() and checks form.shared().DutyPercent. Other tests call pollCount(), limits(), setLimits(), alarms(), settings(), stopRecording() and even drive Timer1_Timer() on the form. So the widget class is also the poller, the limit store and the recorder. The tests can't check any of that without the window.

Once this state moves into a session that the form exposes through session(), every call site has to go through it. In this test that is the hasStarted() wait in SetUp and the DutyPercent check after a manual write of 60. Other tests change in the same way. The alarm checks go through alarms().watch(), and stopping a recording becomes recording().stop(). Display-side calls like controls(), statusText() and startRecording() stay on the form. What should stay pinned: the 60 shows in lblDutyCycle, the shared DutyPercent reads 60, and no message boxes appear.